The newsletter sign-up's upload and the update check each carry their own copy of the FTP login, change-folder, log-out and failure handling, written as separate state machines over the same FTP client. The two copies can drift apart, and neither knows whether the other still holds the connection. A check started while a registration is still uploading would then share the client's events with it. Both should follow one lifecycle, be told which server to use when they start, and an update check should not start while a registration still has the connection open.

Today SignupSession derives from FtpSessionEvents and keeps its own State (Idle, Connecting, ChangingFolder, Storing, LoggingOut). It turns LoggedIn, FolderChanged and TransferDone into a private Event, and routes that through Handle and the While… methods. It also has its own LogOut and Refused. Start only takes the data folder and the sign-up name, logs in, and leaves an error during start to the connect timer. UpdateSession repeats the same pattern with more states. That duplication is the real problem. The connection phases, timeouts, refusals and closing are the same for both, and only "which folder after login" and "what to do once there" differ.

So I am moving the connection lifecycle into a common base, FtpSession, which is built from the FTP client and the message sink. The sign-up session then only answers hooks: FolderAfterLogin, InFolder, TransferDone, NotConnected, TimedOut, StepRefused and Ended. The sign-up drops its State, Event, Handle, While… methods, LogOut and Refused. It keeps signupName_, localFile_ and DeleteLocalFile, probably called from Ended so the empty local file goes in every outcome. It no longer overrides LoggedIn, FolderChanged, ListingReceived, BlockMoved, LoggedOut, Closed or Failed; the base absorbs those. Start gains a ServerSettings argument, so the caller decides the server instead of the client's preset. I chose a base class over a shared helper because the event callbacks themselves are the duplicated part, and only inheritance lets one place receive them.

Other places need to change with it. UpdateSession moves onto the same base: its Listing/Downloading/Pausing states become a Work value inside the base's working phase. It sets folderPause's handler itself, and in Start it refuses with a status line if ConnectionOpen(). UpdateCheckStart gets a server field. The window's wiring and the flows that call these sessions need a look too. Tests should pin down a few things: a full sign-up store followed by logout deleting the local file; a refused folder change or store reporting through StepRefused and still cleaning up; a timeout and a failed connect going through TimedOut and NotConnected; and an update check started mid-registration leaving the FTP client untouched.